The native debug hook (`sq_setnativedebughook`, used with `sq_enabledebuginfo`) has no test coverage. Embedders rely on it to trace calls, returns and line changes, and to stop runaway scripts by raising an error from inside the hook. The compiler now reorders loop code and rewrites assignments, so line reporting could drift unnoticed. Hook events should name the right function and line. An error raised in the hook should end an endless loop as an ordinary, catchable script error. Clearing the hook should stop all callbacks.

The hook is a plain C function pointer with no user data, so the test has to record into globals. I keep a vector of strings built from the event type character, the function name and the line, plus a budget counter. A budget of -1 means unlimited. Otherwise each event decrements it, and when it drops below zero the hook calls `sq_throwerror` with "budget spent". After one throw the counter sits at -1 and the `>= 0` check stops further throws, so a single error comes out per run.

For the trace I compile a small function over several lines and call it from top level. I check for a call event for `f` at line 2, line events for lines 2 and 3, a return at line 3, and a line event in `main` at line 5. That pins both the function naming and the line table. The line table matters now that the compiler cuts out loop conditions and pastes them after the body with their line entries moved, and that `retarget` folds an assignment into the previous instruction. I only check that each expected event appears, not the exact order or count. Extra events should stay allowed, so the test doesn't break on harmless codegen changes.

For runaway loops I use two scripts. One is `while (true) { n++; }`, whose error must reach the caller as "budget spent". The other is an empty `while (true) {}` inside try/catch, which must set a global, showing the hook error is catchable like any script error. The empty loop is the tricky one: with a constant true condition the loop is probably just a back jump, so the hook still has to fire on each iteration. Last, I clear the hook with nullptr and check that a new run records nothing.